The access-violation switch in MakeLowLevelException puts whole case bodies on one line ("case 0: extra = ...; break;"). The project style elsewhere puts each statement on its own line. This should be made consistent so the code reads like the rest of the project and formatter runs leave it alone. Behaviour and messages must not change.

In MakeLowLevelException, when the code is kAccessViolation or kInPageError and count is at least 2, a switch on record->parameters[0] sets extra. Case 8 is already spread over several lines. Cases 0 and 1 and the default are each squeezed onto one line. The same one-line pattern shows up in the logger's if bodies and the locale switch. Those spots are being reformatted alongside this one, so the project is probably moving to a formatter setup that forbids short case labels on a single line. I'll follow that layout: label on its own line, then the assignment, then break, each indented below.

This is purely a whitespace change. The format strings, the address argument and the fall-through to the kInPageError check stay identical. No new test is needed. The existing exception-message tests should still pass, and a formatter check over the file should now report it clean.